The HTML markup parser slows down sharply on large or hostile input. Repeated unclosed "<", unclosed "<!--", stray "&", many stray closing </font> tags, many distinct styles and long runs of text all make the work grow roughly with the square of the input, so a modest document can stall the UI. I want parsing and item building to stay about linear in the text, with the same results as today. Face names should also be capped at the longest length a real font name can have, so very long faces cost nothing extra.

Several places in the parser scan ahead or search from scratch on every occurrence. In `Run`, each "<!--" calls `html.find(u"-->", i + 4)`, so a text full of unclosed comment openers rereads the rest of the text for each one. Each tag-like '<' goes through `FindTagEnd`, which walks to the end of the text when no '>' closes it. `DecodeEntity` searches for ';' across the whole remaining text before it rejects anything longer than ten characters. `StyleIndex` compares the new style against every stored style. `CloseFont` walks down the whole font stack for a closing tag that has no open partner. `ItemsThrowing` builds a full `Item`, copying face and href, before it checks whether the piece can merge into the previous text item.

Most of these can remember what they found. For comments I keep the last "-->" position. I search again only if nothing has been searched yet or the cached end lies before i + 4. A cached npos stays valid because no later "-->" can exist. For entities I search only the ten characters after '&', which accepts exactly the same entities as the old `semi - amp > 10` and `semi == amp + 1` checks. For styles I keep a hash map from `Style` to index beside `doc_.styles`, so indices keep their insertion order. That needs a hash over face, sizePt, sizeDelta, color, link and the flag bits. For fonts I count open <font> and <fontsize> entries, return at once when none of the asked kind is open, and decrement the counts for everything the resize pops. For items I test the merge first: pieces with the same style as the last one merge without any comparison, and otherwise `SameLook` compares the item directly with the `Style` and looks up the href in `doc.links`. I still need to check that every non-text piece kind adds an item, because `lastStyle` is updated for every piece.

Tag ends are the hard part, because a scan that fails also depends on quote state. Memoizing `FindTagEnd` per '<' would not help, since each '<' starts a fresh scan. What makes reuse work is that the quote test looks back over blanks only as far as the opening '<'. A later '<' is not blank and not '=', so it stops that look-back in the same way. So the step at any place is the same for every '<' before it. I factor the step into one shared function. A new finder class, declared in the header, keeps per place and per quote state (none, double, single) whether the scan from there reaches the end of the text without a '>', and whether it ends inside a quote. A scan stops at the first known place, then marks everything it passed. Scans that do find a '>' are fine without marks, because `Run` then continues after that '>'.

When the scan ends inside an unclosed quote, the fallback is the first '>' after the '<'. I cache that in the class too and search again only once it lies at or before `open`. Keeping the last '>' in the text lets the finder return npos at once when no '>' follows `open`. The mark array needs one slot past the end so the end position itself can be marked. Calls must come in increasing order of `open`, and `Run` meets that.

Separately, a face attribute is trimmed and cut to a header constant of 31 characters, the longest system font name. That keeps hashing and comparing styles cheap.

Tests should check that the finder agrees with `FindTagEnd` for every '<' in order on tricky inputs: unclosed quotes, apostrophes outside values, and nested openers. A time-scaling test on large hostile inputs should show that work grows about linearly. A font case should show a 40-character face cut to 31 characters.